Applying settings from the settings dialogs (the 2.0 and 3.x pages and the legacy path) hands back its result straight away, as a return value. An apply is really a chain of requests to the server program, so its outcome should be reported once those requests have finished, not as an immediate answer. The wanted behaviour: an apply ends later and reports its result (success, or "not carried out" when the connection failed) at that point. Callers that do not care about the result can ignore it. The existing expectations about what is sent, and in what order, must still hold.

Today the interface's ApplyV2Settings and ApplyV3Settings return a uint32_t. CSettingsCommand::ApplyV2, ApplyV3 and ApplyLegacy likewise answer directly. The tests read that value in place: SettingsWithoutChangesSendNothing, ChangedV2SettingsGoOutInOrderThenAccountsAndRefresh, AppliedAccountsAreReadBackBeforeThePageReloads, the lost-connection test and the every-generation dialog test all do this. The interface is becoming callback-driven: the applies take a `done` function that receives the result once their requests have ended. So every one of these call sites has to change, and the tests need a way to collect a result that arrives after the call returns.

I am giving the tests one small helper, Answer. It takes the harness and a starter lambda, hands the starter a callback that stores the result in a std::optional, runs h.Pump() so queued work can finish, and returns the stored value. I use an optional rather than a plain uint32_t initialised to 0 because 0 is the success answer most of these tests expect. A default of 0 would let a command that never calls `done` pass silently. When nothing arrives, the helper returns a distinct value, kNeverEnded (0xFFFFFFFE). An apply that never ends then fails the EXPECT_EQ visibly instead of looking like success. I still need to check that this value cannot collide with kRequestNotCarriedOut or any other real answer.

I considered keeping a synchronous return and merely adding a callback alongside it. That would leave two sources of truth for the result. It would also keep the old immediate answer, which is exactly what we are moving away from. Wrapping each call in a lambda is a little wordy, but the starter form keeps each test's setup visible and needs no overloads. It covers the static ApplyV2/ApplyV3 and the member ApplyLegacy alike. For ApplyLegacy I pass nullptr for the parameter that now sits before `done`. What that parameter carries is something I should confirm in the command's declaration.

Edge cases matter here. The account-list page calls ApplyV2 purely for its onApplied side effect and now passes nullptr as `done`. So the command must tolerate a null callback and not invoke it. The lost-connection test returns the answer from a lambda used twice; the helper pumps inside each call, so the second apply still sees the state the first left. The no-change case must still end with 0 after the pump. It must send nothing, open no wait dialog and not fire onApplied, so ending later must not introduce traffic. In the every-generation test, the connection-failed answer now arrives through `done`. The checks on what the user was told and whether the dialog stays must still line up with it.

Beyond this file, the implementations of ApplyV2Settings and ApplyV3Settings have to change to the void-plus-callback form. Whatever presents the settings dialog probably has to keep the dialog open until `done` fires, not until the call returns; that needs a look. Any other callers of the old return values also need updating.

The tests should pin down three things. Each apply does end, never yielding kNeverEnded. The answer after the pump equals what the synchronous version used to give: 0 on success, the not-carried-out value when the connection failed. The order of commands on the wire, with the account commands and the read-back before the page reloads, is unchanged by the apply now finishing later. I add the <optional> include for the helper.